Charts that draw thousands of markers and line segments are slow because every step crosses the drawing-services interface and runs the per-operation bookkeeping separately. A whole series should be drawable at once, with the same pixels, colour, pen position and operation counts as drawing one shape at a time.

RasterWindow draws each line through LINETO and each filled marker through ELLIPSE. Each of these calls beforeDrawing once per operation, and the headless services use that hook to count operations and deliver due script input. I am giving RasterWindow an override of the new batch entry point. When shapes are being deferred and the line style is solid, it copies a whole run straight into the deferred buffer, flushing whenever the buffer fills. Otherwise it falls back to LINETO and ELLIPSE called directly, without a virtual call per step.

The hook is the awkward part. Calling beforeDrawing once per shape would keep per-shape cost in a gathered run. So I am adding a virtual beforeDrawingRun(count). Its default loops over beforeDrawing, which keeps subclass semantics unchanged. HeadlessWindow overrides it to add count to its operation counter in one step and check for due input once. HeadlessWindow also has to set lineStart_ from the last line in the run. Tests should pin down that pixels, colour, pen position and operation counts match one-by-one drawing, including when count is zero and when a run is larger than the buffer.